In the rim editor, the "dup" and "del" mapping buttons can show up lit, as if they were toggles or a current selection. They are plain one-shot actions and should never be drawn highlighted, so the panel doesn't mislead users about state.

The rim editor test already covers what "dup" and "del" do: duplicating the current mapping up to sixteen and deleting an unused current one. It does not check how the buttons are drawn. A shown button's lit state is probably carried in its `fourth.i` field, and these two action buttons probably get a non-zero value there. Most likely they share a path with the selectable mapping-row buttons, which legitimately light up for the current choice. The fix belongs where the buttons are built: they should be created as plain buttons with no lit value.

In the test, I find each of the two buttons with `FindShownButton`, assert that it exists, and expect `fourth.i` to be zero. I tag each failure with the button text so the message shows which one failed. The check runs before pressing a mapping row, so it pins the plain appearance independently of the selection state. The existing dup/del behaviour checks stay as they are.